The lookup grid's view is told about a reset only after the dataset has already replaced its rows, so it can briefly read rows that no longer match. Opening the global search dialog also reads every row twice: once while the dialog is prepared and again by the search when it shows. I want the view warned before the rows change, and the rows read only once.

Today LookupGridModel connects the dataset's opened, closed and rowsChanged signals to refresh(). refresh() calls beginResetModel, resolveFields and endResetModel together, but only after the data has changed. That breaks the item-model rule that the begin call must come before the underlying change. A single reopen may also fire several resets. So I start the reset on rowsAboutToChange and, on rowsChanged, resolve the fields and then end it. I drop the separate opened and closed hookups. I still need to confirm that the dataset wraps open and close in rowsAboutToChange and rowsChanged. A resetting_ flag in the header keeps a second rowsAboutToChange from nesting another begin. refresh() returns early while a reset is open, because a direct call at that point would otherwise nest one. If rowsChanged ever arrives without its "about to" signal, only the fields are resolved and no reset is ended.

Separately, TF_PesquisaGlobal7Report::Open calls MontarConsulta before the dialog shows, and the search run on show reads the rows again. MontarConsulta gains a lerLinhas parameter that defaults to true. Open passes false, and the query's where clause becomes WHERE 1 = 0, so only the columns load at that point. A test should check that modelAboutToBeReset is emitted before the dataset's rows change and only once per change, and that opening the dialog fetches the rows a single time.